When an SVG's transforms squash the chosen path or shape to a line or a point, the file is not always refused. A single singular `<g>` transform is already caught while searching for a default element. But it slips through when the element is picked by id, or when several transforms that are each invertible multiply into a singular one, such as two scale(1e-200). Both cases should be refused too, with an error that names the file and element and says that SVG draws nothing of it.

Today `flattens` is a private static helper inside the class that walks the document. It is probably used only while the search for a first rendered element skips candidates whose ancestors have a flattening transform. That check looks at transforms one at a time. It does not see an element requested by id, and it does not see the composed transform. Two scales of 1e-200 are each fine on their own, but their product underflows, so the composed `out.toLayer` is singular. The right moment to check is after `place(chain, size, out)` has built the full transform, before any shape or path data is produced. There I call `fail` with `out.where` plus "is flattened to a line or a point by its transforms, and SVG draws nothing of it".

To call `flattens` from the public extraction code, I move it to namespace scope near `hasGeometry`. Its behaviour stays exactly the same. It scales by the largest entry, so a tiny but nonzero determinant is not mistaken for zero, while one whose scaled product really is zero counts as flat, and s == 0 covers the all-zero matrix. The tests should pin down two cases: an id-selected path under scale(0 1), and the nested 1e-200 case with no id. Both should give the exact new message, and the older per-`<g>` refusal text should stay as it is.